The about-box test switches between composer and converter with a deliverable enum, and it picks the dialog template by comparing against the converter. That duplicates knowledge the program's own values should carry. The test should run once per program's values and read the template id from those values. This keeps it in step with the other tests that now configure each program that way.

Right now `AboutBoxTextsInBothPrograms` loops over `DELIVERABLE_COMPOSER` and `DELIVERABLE_CONVERTER`, calls `SetDeliverable`, and hard-codes the template as 200 for the converter and 100 otherwise. The other tests are moving to `InstallProgramValues` with `ProgramValues()` and `ConverterProgramValues()`. So this test has to follow, or it keeps depending on the deliverable switch. Once the values object is the source of truth, the template id belongs there as `nAboutTemplateId`. The test should not re-derive it from a branch.

I loop over `const ProgramValues&` from an initializer list holding the default and converter values, the same pattern the data-files test uses. The test must include `converter/converter_values.h` if it does not already get it through another header; that still needs a look. The assertions on IDOK, 510 and 511 stay as they are, so the test still checks that both programs show the same texts. The only difference is which template `Create` receives.